Grids misbehave when a caller sets a column width or row height near the largest int. The sums of positions and widths wrap around to small or negative numbers, so hit-testing, sizing zones, painting and cell rectangles land in the wrong place. Such widths are allowed, so these sums should stay sensible.

In CalcSizingState, the end of each column or row is `start + h.Extent(i)` or `start + v.Extent(i)`. That end is compared against the mouse position to decide between gsColSizing and gsRowSizing. When a cell's extent is close to the int maximum, that sum overflows. It then wraps to a negative or small value, and a resize zone can show up at a spurious spot near the pointer. The same overflow pattern appears throughout AxisInfo (Step, Compute, Start, the hit-test loop), in Paint, CellRect and the scroll-distance loop. So I'm routing all of these through one saturating helper on AxisInfo that widens to long long and clamps to the int range.

I'm not using unsigned or a wider position type everywhere, because TRect and the rest of the API stay int. Clamping keeps an end at INT_MAX, and that still compares correctly against any mouse position. A test should pin down that a column with width INT_MAX yields no sizing zone at a wrapped-around coordinate. It should also check that the boundary of a normal column next to it is still found.